After training, the error shown in the training window, the "solved N of M" label, and the net's own ErrorSum and NumOfSolved do not always describe the parameters the net is left with. When a line search tries one point last and then settles on another, the figures belong to the point tried last. A run can then end as though every example were solved when the net does not solve them, and it stops without the usual retries. The reported figures should match the final net. A net that does not solve its taskbook should never end as if it did.

Today TrainNetwork sets net.Step to kInitialStep and loops. Each pass clears net.Stuck, calls RunMethod, and counts the run. It stops when Stuck is zero, when the perturbation limit is reached, or when StopFlag is set. Otherwise it perturbs at kStuckBumpLevel and goes round again. Nothing checks whether ErrorSum and NumOfSolved were computed for the parameters the method finally leaves in place. A line search computes them for every point it probes, so its last probe may be a point inside the accuracy band while it settles on a minimum outside it. The labels then show the probe, and a method that sees zero error ends unstuck. The driver believes it and stops.

Each method could re-evaluate before returning, but then every method has to be fixed, and an unconditional EvaluateError in the driver would cost a full pass each time. A pass over the taskbook ends by calling the host's ProcessPendingInput. So I wrap the host in a small pass-through that copies net.Parameters at that moment. The driver can then tell whether the figures are current. Only on a run that would end the loop as the method left it, and only when they are stale, do I call EvaluateError. After that, a run that claims to be solved (Stuck and StopFlag both zero) but has a nonzero ErrorSum is marked stuck. It gets perturbed and retried like any stuck run, and if no retry helps, Stuck stays 1. The header comment should say this.

There are edge cases. If the method never makes a pass, the watch has seen nothing and must count as not current. If StopFlag is set, the loop still ends, but the figures still get refreshed. The Iris test should also check that NumOfSolved matches the grid after a fresh EvaluateError.

For a new test, I want a net with one trainable output bias, accuracy 1.03, three targets at +1 and one at -1, all with zero input. I will run it with methods 1 and 0 from several starts. After TrainNetwork, a fresh EvaluateError should give NumOfSolved 3. The examples label should read "3 из 4", and the error label should equal FormatReal(ErrorSum / 4.0). Stuck should be 1, with 4 runs and 3 perturbations.